When importing critical TEI texts, words tagged as regularised, original spelling, sic, corrected, supplied, unclear or quoted (reg, orig, sic, corr, supplied, unclear, q) are not appended to their sentence the way foreign, del and add words are. Words inside them can vanish, often the first word of a section. Every word of the running text should reach the document, in its place.

Right now setName in TSImportElement gives the Append store to only three names when it sets up a new element: foreign, del and add. Other editorial markup, such as reg, orig, sic, corr, supplied, unclear and q, gets no special case. It probably ends up with whatever the general defaults give it, which is likely to drop it. Those elements wrap real words of the sentence, so when one opens a section, that section's first word disappears. I'll put the names in one static set, editorialWords(), and have setName look the name up there, replacing the chain of string comparisons. This follows the pattern appendSet() already uses. It also gives the header a documented list that tests and other code can share, so the list doesn't have to be copied.

There is a tradeoff with reg/orig and sic/corr. Appending both members of a pair can double a word, but losing text is worse. A test should walk every shipped real text under default settings and check that each kept word appears in the document, in the source's order.